The note list cannot be driven from the keyboard alone. Pressing the Menu key or Shift+F10 in the list does nothing, so its popup menu only opens with a right-click. A screen reader also says nothing useful about the check box at the start of each row, so it gives neither the box's meaning nor its state. The list should open its menu from the keyboard in a sensible place on screen, and each row's check box should be named and described so keyboard-only and screen-reader users can work with it.

Today the ListView raises 鼠标按键 when a mouse button is released, and the owner opens the list menu on a right-button release. There is no keyboard path to that menu. I'll add a 菜单键 callback that carries a screen point. The view computes that point in a private 菜单位置: over the selected row, or else over the current row, or else at the list's top-left corner. That keeps it valid on an empty list or one with no selection. I'm doing this through a callback, not by reusing 鼠标按键 with a fake button, because keyboard menus need their own placement. The owner can then hand the point to a shared keyboard-popup helper.

For accessibility, the model's column 0 must answer AccessibleTextRole and AccessibleDescriptionRole. A public 设置勾选说明 stores a name for the set state, a name for the clear state, and a description, so the name alone gives the state. When 核对勾选 sees a mark change, 告知勾选变化 should raise state-change and name-change events. It should do this only for the current row and only when accessibility is active, because a fill can change thousands of rows. Tests should pin down the menu point in all three fallbacks and the two check-box names.